Binary property lists lose or refuse things that the format itself can carry. Today the writer pins the distant dates instead of returning them exactly. It refuses text that contains a NUL character and refuses the largest unsigned 64-bit integer. It probably cannot produce files with more objects than narrow offsets and references can address. The reader accepts only some offset and reference widths and rejects a NUL inside text. Binary lists should round-trip all of these faithfully, including lists with tens of thousands of objects, and should store equal scalars once. XML should still refuse a NUL, since XML cannot hold one.

The current tests describe a binary writer that pins dates rather than keeping them. It only promises that the distant future comes back later than 3000000000 seconds after 1970, and that the distant past comes back earlier than -1000000000. The tests also treat a string with an embedded NUL and `std::numeric_limits<uint64_t>::max()` as unwritable in every format. On the reading side, `readTrailer` accepts offset and reference widths of 1, 2, 4 or 8 bytes only. Text decoding rejects a NUL byte. A UID is turned into a `CF$UID` dictionary inline.

None of those limits belongs to the binary format. A date there is a count of seconds from 2001, stored as a real, so the distant dates can round-trip exactly. I want `EXPECT_EQ` against `NSDate::distantFuture()` and `distantPast()`, not loose bounds. One edge case needs checking: shifting by `secondsFrom1970To2001` in both directions must not round a very large magnitude. That shift constant now lives in a shared `PropertyListFormat` header next to `maximumDepth`, so the reader and the new `XMLPropertyListWriter` agree on it.

Binary text is length-prefixed, so a NUL needs no refusal there. The same holds for a full-range unsigned integer. XML is different. Its writer checks each code point with `isXMLCharacter` and returns nothing for a NUL. So the NUL case moves out of the shared per-format loop into a single XML-only expectation. The uint64 case leaves the refused list entirely, because the XML writer also has an `Unsigned` branch. In the reader's refusal table, the NUL-in-text entry goes away and a UID wider than 8 bytes is added at the end.

For large lists I would rather the writer choose the narrowest width that fits than always use 8 bytes. Offset width should follow the offset table's position, and reference width should follow the object count. Equal scalars should share one object, which keeps big lists small. The reader should accept any width from 1 to 8. Other writers can emit odd widths such as 3, and nothing in decoding depends on a power of two. The `binaryList` helper in the reader tests needs offset and reference width parameters to exercise this. A new test then loops every pair of widths over a small `{"a": [true]}` dictionary.

The writer-side test should pin the width choice and the deduplication, not just a successful round-trip. I build 70000 integers, with odd indices positive and even indices negated, so all of them are distinct. I add a 300-character string and the same two-script text twice. That gives 70000 numbers, the array and two distinct texts, 70003 objects in all. Read from the low three bytes of the trailer's object count, that total shows the repeat was stored once. The count exceeds what 2-byte references address, and the file outgrows 2-byte offsets, so trailer bytes 6 and 7 must both read 4. Finally, reading the data back must equal the original array.